With a configuration of several land uses, running PREPROCESS alone (for example `--seed=3 --preprocess uses.json`) does not reliably leave a runs table beside its map, as it should (`pre.runs.csv` beside `pre.asc`). The table should always sit beside the final output of whichever stages ran, including when PREPROCESS runs alone, so users find one run's results in the same place every time.

In run_single, when land uses are present, the row is built by land_uses_row. That function reads the uses itself through land_uses_read. The table path then comes from repeat_summary_paths(scenario.config, job.stages). The scenario's config is the shared one, and the comment I want to leave says why that is wrong: the shared configuration has no demand of its own, so it cannot supply what PREPROCESS's output path depends on. Every use's own configuration does name the final output. So when PREPROCESS is the last stage, the path from the shared config is probably wrong or cannot be built at all. The likely cause is that the stage outputs are resolved through per-use properties.

The fix is to take the path from a use's config, and uses.uses[0].config is enough, since every use names the same final output. I would rather not re-derive the output path by hand from the shared config. To get a use's config, run_single needs the LandUses, so I read them once there and pass them into land_uses_row instead of reading them twice. The rest of the row (run, seed, best, seconds, lower_bound) and the summary stay as they are. A test should run `--preprocess` alone and check that `pre.runs.csv` exists with the expected columns, including a per-use column such as `a.cells`.